Battle loading passes the two character ids straight to the weapon-table loader, even when one is outside the valid character range (for example, a missing or unset character). Loading should stay robust in that case: skip the vanish-weapon tables rather than loading with bad ids, and still attach an empty weapon list.

Right now BattleLoading::Load builds a fresh VanishWeaponList, calls WeaponIdTable::Load with battle.GetCharacterId(0) and GetCharacterId(1) unconditionally, discards the result, and hands the list to SetVanishWeaponList. Nothing checks that those ids are real character indices. A negative or too-large id probably makes the loader index past its per-character data or ask the file loader for a nonexistent file. The weapon tables seem to cover character ids 0 through 7, so I read both ids once into locals and call the loader only when each falls in that inclusive range.

I would rather guard here than inside WeaponIdTable::Load, which may have other callers whose behaviour I don't want to change, although it still needs a look. When either id is out of range, the empty list is still passed to SetVanishWeaponList, so downstream code keeps getting a valid smart pointer. A test should cover ids at 0 and 7 loading normally, and -1 or 8 on either side leaving the list empty without calling the loader.